When a backup goes into a folder that does not exist yet, the program asks whether to create it, and then creates it. Nothing makes that new folder durable before the zip is written into it, so a power cut can leave a zip whose folder entry was never recorded. When the folder cannot be created, the clerk sees only "Errore durante la creazione della directory …" with no reason. The new folder should reach the disk before anything is written into it. If that fails, the backup should stop, give the cause, and leave no half-made folder behind.

Today the backup test that checks ordering against a power cut makes the Salvataggi folder ahead of time with mkpath, so the recorded disk steps start at the .tmp file. The folder the program creates after asking is therefore never checked. For a refused deep target, the expected message ends right after the path, so the clerk gets no reason. I want folder creation to go through a disk-level helper that syncs each newly made folder into its parent, and that removes the folders it made if a sync fails, so a later try makes them again. Transmissions and updates make their own folders too, so their ordering tests will also gain a "folder ~" step ahead of the file.

In the backup tests I am dropping the pre-made folder and answering yes to the creation prompt. The expected sequence becomes: the "non esiste. Creare la directory?" box, then "folder ~" (the program folder synced so the new Salvataggi entry is durable), then the .tmp file, the rename, the Salvataggi sync, and the success box. That pins the folder's name as durable before any bytes go into it.

The error text should now carry the cause after a "\r". For the deep target whose parent is missing, the cause reads "La cartella che deve contenerla non esiste: scegliere una cartella esistente o crearla prima." That probably means the program still refuses to create more than one missing level, and only explains why. A failed folder sync should produce "Errore del disco." and leave no folder behind, which another test covers. The edge cases to keep pinned are a file sitting where the folder belongs (EEXIST), a file on the way (ENOTDIR), and a folder that already exists, which should cost no sync.